The funds screen tests each build their own setup. Some hold an AppHarness in a unique_ptr, create it in init() and reset it in cleanup(). Others use a separate Fixture object. Each one repeats the launch, push and server plumbing in its own way. The screenshots they take go into one flat namespace, with names like "binding-result", "verify" and "top-up", so they can collide with shots from other areas. The binding-remind test should use the same shared screen-test base as the other funds tests. Its screenshot should sit under the funds group so the suite stays uniform and easy to maintain.

Right now tst_BangdingRemindViewController is a plain QObject that owns a std::unique_ptr<AppHarness>. Its init() makes a fresh harness. Its cleanup() calls waitForIdle() and then resets the harness. Each test logs in through launchLoggedIn(*harness) and then reaches the navigation, window, app and top view controller through harness->. The shot is named "binding-result", with no area prefix.

The sibling funds tests all have the same problem, and the fix is to move them onto one shared base. VerifyViewController, BangDingBankViewController and RechargeViewController each set up a harness or a Fixture in their own slightly different way. I am moving them onto testsupport::ScreenTest. That base probably owns m_harness. It probably also provides init() and cleanup(), server(), launchAs(), payerLogin() or login(), push() and a top<T>() helper. With the lifetime handled in one place, each test no longer has to get the create and reset order right by hand.

For this class I derive from ScreenTest and drop the member harness and the custom init(), since the base's init() should create the harness. I keep cleanup(), because it has to call waitForIdle() before teardown, and then hand off to ScreenTest::cleanup(). The order matters. If I let the base reset the harness first, queued work could run against a destroyed harness. That is why the override stays instead of going away entirely, unlike in the verify test.

Login changes from launchLoggedIn(*harness) to launchAs(payerLogin()). The binding and verify tests also use payerLogin(), so I use it here too. Payment-side screens should run under the same account.

The harness accesses become m_harness->rootNavigation(), m_harness->window(), m_harness->app() and m_harness->topViewController(). In backReturnsToTheForm, harness->top<BangDingBankViewController>() becomes the base's top<BangDingBankViewController>(). I could have kept a local alias to the harness to shrink the edit. But the other converted files use m_harness and the base helpers directly, and matching them is the point of the change.

The screenshot name becomes "funds/binding-result", matching "funds/verify" and "funds/top-up" in the sibling tests. Any baseline images or directory handling that depend on the old flat name probably need moving too, and that is worth checking. kGoods now comes from testsupport in the recharge test, so I should check that nothing else still defines it locally.

Behaviour must not change. The data-driven cases still have to push the chosen start screen, BangDingBankViewController and the remind page. Tapping returnButton must still land on the expected target. The stack depth for Target::None must still hold, and so must the detail notification count. The tab-bar case must still show that a click on the bottom edge keeps the selected tab and top screen when the bar is hidden. The nav-back case must still return to the form.

Running the whole suite after the conversion tests the base's lifetime handling. A fresh harness must be created per test and torn down after waitForIdle(). No state should leak between the data rows.